When a fetched value fits entirely in the data buffer, storing it into the bound argument should not go through the truncation path and its separate handling of the terminator. The whole value and the terminator that follows it should be written in a single copy. This keeps the common case simple and cheap.

Right now store_value treats every non-null value the same way. It works out how much the buffer holds: data_buffer_capacity() minus one for SQL_C_CHAR, floored at zero. It takes the smaller of that and length, copies that many bytes, and probably writes the terminator afterwards. That path exists for values the buffer could not grow to hold. Values that fit whole take it too, which costs extra arithmetic and at least one more write. When length is strictly less than data_buffer_capacity(), the buffer holds the value followed by its terminator. So I add an early branch that calls arg_write with length + 1 bytes and returns, and I leave the clamped path for the truncated case.

The edge that needs care is length equal to capacity. There is no room for a terminator then, so the strict comparison must send that case to the existing path. I am assuming every c_type whose value fits is followed by a terminator byte in the buffer, not only SQL_C_CHAR. That needs checking where the buffer is filled, and if it does not hold, the new branch copies one stray byte. Tests should cover a short character value, which must come back terminated. They should also cover length exactly at capacity and one past it, both still truncated as before, plus a fixed-size binary value that fits.